The pedestal overlap check misses overlaps when the pedestals in a row are not listed in order along the cap. A negative spacing can bring a later pedestal back onto an earlier one that is not its neighbour in the list. The check should find any overlapping pair wherever the two stand in the list, using the same small allowance as before. Outlines whose points are not finite, from huge spacings, must not be skipped or make the search misbehave. They should be taken as overlapping their partner, and a lone one should report nothing.

I am not yet sure which pairs the overlap search compares today. The new test case suggests that it probably relies on list order and compares each outline mainly with the next one. Take spacings of 2000, 3000 and −2700 in bQf. The third pedestal then sits at 2300, which is 300 into the first, while its neighbour in the list is far away. That overlap has to produce the usual pair of entries, "“垫石”横向不能重叠，可能bQf有问题" and the bZzf one. With −2400 the third pedestal only touches the first, and touching must report nothing. I still need to confirm the current loop before I rely on this reading.

The fix I want is a proper search. Each outline is placed with its extent in plan and its row. The outlines are sorted along the cap, and each one is compared only with later outlines whose extent begins before its own ends. Extents that merely touch do not meet, so those pairs skip the polygon test. This keeps a row of well-spaced pedestals at about one test per neighbour. I prefer it to comparing every pair, which the plain nested loop would invite. The polygon test with kOverlapTolerance still decides every pair whose extents overlap, so the allowance does not change. I also want to pin that down in the test. In a row at 2000, 3400 and 4100 with a fourth pedestal going back by −1500.15, the fourth is 0.15 into the first and that must pass. Going back by −1500.3 must fail.

Non-finite points are the awkward edge. With spacings {2000, 1e308, 1e308}, the positions overflow. Min and max comparisons on infinities or NaNs could put the outline in the wrong place in the sort or let the extent filter drop it. So I will mark an outline as not finite whenever any point fails std::isfinite. Such an outline goes straight to the polygon test with a partner, and the test treats it as overlapping. That row must give exactly two overlap entries. A single outline at infinity has no partner and must give no overlap message at all.

Alongside this, Get_DSArray_Coordinate should skip building outlines for a row that fails BearingCountInRange, since the bearing checks already report that case. LieApart now takes the arrays by reference, because the search holds raw pointers. The tests reset the row with SetRow, clear ReportLog before each case, and look only at entries whose message mentions overlap, so other diagnostics do not get in the way.